The bulletin reader source depends on the POSIX-only `<strings.h>` header just so `PAR_cmp` can match the pattern "all" regardless of case. That keeps the file from building on platforms without the header. The project already has its own case-insensitive comparison, and the file-naming code uses it. The reader should use that comparison too, and should accept "all", "ALL" or "All" exactly as it does today.

`PAR_cmp` also formats its trace line on every call, even when tracing is off. A few lines in the file overrun the formatter's column limit and should be brought back into shape.

Today `PAR_cmp` strips a leading "**" heading marker and skips blanks. It then passes the heading, the second part and the pattern to `MESS_print` under the `kTrace` level. After that, if the heading is not empty, it returns at once with 0 for an empty pattern, or for one that `strcasecmp` says equals "all". That single call is the only reason `<strings.h>` is included.

The file-naming code already compares names case-insensitively with `stricmp` and `strnicmp`. These probably come from the project's own string header. The simplest portable fix is to include "core/string.hpp" in place of `<strings.h>` and call `stricmp(p, "all")`. I prefer this to a hand-written loop with `std::tolower`, or to `#ifdef` branches between `strcasecmp` and `_stricmp`, because it keeps one case-insensitive comparison in the project. I still need to confirm that the helper's return convention matches `strcasecmp`: zero on equality. The test against zero is all `PAR_cmp` relies on.

`PAR_cmp` is called for every candidate heading during a search, which can run up to `kSearchLimit` steps. Each call prints to the trace, and `MESS_print` probably filters by level internally. Even so, the arguments are evaluated and the call is made every time, including the `second_part` null check. I will guard the print with `MESS_check(kTrace) != 0`, so the work only happens when tracing is on. I am assuming `MESS_check` reports whether a level is enabled, and I should check its contract before relying on it. Output when tracing is enabled must not change.

The null handling stays as it is. A null pattern is still turned into an empty string before the "all" test, so `stricmp` never receives a null pointer. An empty heading still returns 0 only when the pattern is empty as well. Patterns such as "All" or "ALL" must still short-circuit to 0. Words that merely start with "all", such as "allx", must still go on to `match_pattern`, and that depends on `stricmp` comparing whole strings rather than prefixes.

The rest is formatting. The `outside` lambda in `copy_printable`, the upper-casing loop in `PAR_search` and the `hand_out` lambda in `PAR_read` run past the column limit. The trailing comments on `kLineLimit` and `kRawMax` are misaligned. I will wrap and realign them without changing behaviour. The same alignment pass applies to the end-flag constants in the header and to a long test comment. Other work is going on at the same time in the naming code and the tests, where the product file now opens through "@" and a path. It does not touch this part of the reader.

The tests should check that `PAR_cmp` returns 0 for "all" in several casings and for an empty pattern. A word like "allx" should still be matched as a pattern. A null `second_part` must still be accepted. A build that no longer includes `<strings.h>` should compile. With the trace level off, a search should produce no "CMP:" lines. With it on, the lines should appear as before.